Saving a bitmap as JPEG is slower and heavier on memory than it needs to be. The encoder only accepts unpadded, unmultiplied A, R, G, B bytes, so every save first reads the bitmap out into a fresh copy. The whole file is also built in memory before anything can be written. The encoder should accept a bitmap's own stored rows, meaning premultiplied native-endian words with padded rows, and read them in place. The file it produces must be byte for byte the same as encoding the bytes read out of that bitmap. A writer should also be able to receive the file while it is still being encoded.

Right now the encoder takes a frame of width, height, quality and a span of pixels. That span must hold exactly width * height * 4 bytes of A, R, G, B, and alpha is ignored. A bitmap stores its pixels differently. Each pixel is a native-endian 0xAARRGGBB word with the colour premultiplied, and each row may be followed by padding. So every save converts the whole picture into a new buffer first. For a large picture that is a full extra pass and a full extra allocation, and it happens while the child waits. The encoded result then comes back as one vector, so a writer cannot start until the last band is joined.

I will let the frame describe its memory. It gets a layout that is either argb bytes or premultiplied words, plus a row stride, where 0 means width * 4. Opaque premultiplied words already hold their true colour. The encoder can hand those rows straight to turbojpeg with a word pixel format, which is BGRX on little-endian machines and XRGB otherwise. Rows that contain any non-opaque pixel have to be unmultiplied, or the colour would come out dark. I check this per band and convert only the bands that need it. I could have converted every frame, which is simpler, but that brings back the copy I am trying to remove. Unmultiplying through the shared pixel math keeps the result identical to what reading the bitmap out would give.

Validation has to widen without loosening. The buffer must hold exactly height rows of rowBytes. A row must be at least width * 4 bytes long, and for words the stride must be a whole number of words. A negative stride is refused. All of this is checked before any pixel is read.

For streaming, I add a sink interface with three calls: write for the next bytes, restart to discard what was written and begin again, and finish once the file is complete. The calls come one at a time and in file order. I also add a pieces result that keeps the encoded buffers alive and exposes them as spans, so a writer can gather them without joining. A refused frame must never reach the sink.

The tests need a helper that turns argb bytes into stored words with padding filled with a nonzero value. Another helper reads those words back out as unmultiplied bytes, the way a bitmap does. The main test encodes both forms at quality 100, on 1 and 3 threads, and requires identical files and identical decoded pixels. It covers an opaque picture, half-clear alpha in the lower rows, fully clear alpha in the lower rows, and faint alpha everywhere. At 150 rows there are 19 block rows, so some bands are opaque and some are not, and both paths must join consistently.

A separate test checks which strides are accepted and refused for each layout, including a buffer that does not hold exactly the rows. A recording sink must receive exactly the bytes of the plain encoding on 1, 2 and 8 threads, and the joined pieces must match them too. It must get finish exactly once, with no writes after finish. A frame with too few pixels must leave the sink untouched. The bitmap side probably needs a way to expose its stored pixels in place, and that change belongs with the bitmap tests.